BKLgetElement builds an attribute query from the caller's name and value. Today it refuses only quotes and non-plain names. A value such as "C*", "COAS?", "[C]OAST" or "{C}OAST" is still read as a pattern and can return some other element, such as COAST. A value longer than the query keeps is looked up cut short. Both cases should be refused with error 2269 instead of returning an element the caller never asked for.

Right now BKLgetElement rejects a name that fails _plainName and any value holding a double or single quote, reporting 2269. Everything else goes into the query between quotes. Quoting does not stop the query from reading "*" and "?" as wildcards, or a complete "[...]" or "{...}" group as a pattern. So "C*" can resolve to COAST. A quoted value longer than the query keeps is silently truncated, so a long value that starts with a real id could match that id.

I will add a small _patternValue check alongside _plainName. It returns true for any "*" or "?", and for the first opening bracket or brace in the value when it is followed by at least one character other than its closer, with a matching closer later in the value. I will also add a 254-character cap, kQuotedMax. Both join the existing refusal, so the error stays 2269. The group test has to be exact: "[COAST" with no closer is not a group and must still be looked up as it stands, and an empty "[]" is not treated as a pattern. Tests should check that each pattern value and a COAST-prefixed 305-character value return 0 and raise the 2269 count. They should also check that "[COAST" returns 0 without a new report, and that the plain "id"/"coast" lookup still finds element 7.